The unit-class record is still read through raw byte offsets in the class helpers: the weight at 104, the capacity at 108, the cargo word at 96, the speed at 66, the rating bytes from 120 up, and level and threshold bytes at 26 and 115. Each file that uses them keeps its own small load-at-offset functions, so the same byte turns up under different names and offsets in different places. That makes the code hard to read and easy to get wrong. I want this file to read every class value by a meaningful name, with each statistic giving exactly the result it gives today.

Today this file keeps its own helpers over the class record. ClassBytes takes the record's bytes through cf::Bytes. ClassF32, ClassU16 and ClassI16 load little-endian values at a given offset, and ClassWeight reads the float at 104. UnitClassStat reads from a raw pointer b: byte 114 (times ten), byte 26, byte 132, the attack ratings at b[113 + statistic] for statistics 7 to 14, and the defence ratings at b[119 + statistic] for 17 to 20. It reads the weapon ranges as floats at 48 + 4 × statistic for 24 to 27. BaseKindOf and FindNearestBase go through cf::LoadableMask and cf::BaseByte. Other files define their own versions of the same offsets, such as CargoSlots and CargoCapacity in the facility code and ClassSpeedOf in the launch code.

The record is becoming a struct that names every byte the code reads: speed at 66, baseKind at 70, movementType at 71, cargoSlots at 96, weight at 104 and carryCapacity at 108, with the later bytes named too. With that in place, this file can drop its offset helpers and use the fields directly. I prefer that to moving the helpers into one shared accessor header. Named fields let the compiler check each type and offset once, where the struct is declared, and a reader sees "weight" instead of working out what 104 means.

The offset arithmetic needs the most care. For statistics 7 to 14 the old index 113 + statistic covers bytes 120 to 127, so the new code reads attackValues[statistic - 7], and that array has to start at byte 120. In the same way, defenceValues[statistic - 17] must start at byte 136. weaponRanges[statistic - 24] must be four floats starting at 144. coveredAttack must be byte 132, reloadFactor 114 and buildThreshold 115. stockRange must be the float at 160 and sightDistance the one at 164, and level is byte 26. If any array is off by one, the stat screen silently shows a neighbour's value, so I will check each mapping against the struct before I trust it.

The types need checking as well. ClassU16 loaded a signed 16-bit value and cast it to unsigned, which gives the same bits as a uint16_t cargoSlots field. ClassI16 at 66 matches the int16_t speed field. The le:: loaders read little-endian whatever the host. Direct field access instead relies on the record image having the host's layout, so that assumption belongs to the struct and its load path, not to this file. The record header also carries an offsetof check, so I expect the new fields to get the same kind of guard. cf::LoadableMask and cf::BaseByte probably stay in use elsewhere, so I need to look before removing them from the classfields namespace. The cf alias here is still needed until that is settled.

The launch code and the facility timers switch to cls.speed, cls.movementType, cls.cargoSlots and cls.attackValues at the same time. Any remaining caller of cf::AttackValue or the old helpers needs a look so that no file still reaches into the record by offset. The struct's reserved byte arrays have to shrink so the record stays at 200 bytes.

A test should build a class record with a different known value in each named byte or float. It should then check that UnitClassStat returns the same result as the old offset reads for every statistic from 1 to 90, including the edges at 7, 14, 17, 20, 24 and 27. It should also pin every new field's position with offsetof, so a later edit to the struct cannot shift a rating silently.